When picking rows from a quoted (CSV-style) store with case- and width-folded matching, a phrase should see the same text as an exact match does: each field's text with the surrounding quotes removed and doubled quotes collapsed, and the fields joined by ",". Full-width or differently cased input such as "Ｃ＂ｄ" or "Ａ,b,*" has to find the same rows. This must hold for the whole row and for single columns, whether or not text after a closing quote is allowed. We want a regression test that pins this down so folded and exact matching cannot drift apart.

The folded path can probably take a shortcut: when the quoting is regular, it searches the raw record bytes instead of building each subject. The existing folded tests (`foldedMatcher`, `foldedEngineAgreesWithModel`) don't use quoted records. Nothing stops the folded matcher from matching quote characters that are not part of any field's text. It could also miss a doubled `""` that stands for a single `"`, or treat a comma inside a field as a field boundary. So I want a table-driven test that states the contract: folded phrases match against the field texts joined by ",", just like exact phrases.

I build a `RowStore` with `FieldMode::Quoted` and run every case twice, with `setIrregularQuotes` true and false. The records cover the cases that matter. The first has a quoted field with an inner comma followed by a field with a doubled quote. The second has a quoted field next to a bare one. The third has text after a closing quote ("ab" then cd). The fourth has a newline inside quotes. The third record is only valid when irregular quotes are allowed, so in the regular run I skip it. That lets the test reach the byte-searching path, and I shift the expected row indices past the gap when building `want`.

The cases each pin one property. A full-width comma must fold to a comma. "B,C" must match across the boundary between the first and second field of row 0. "Ｃ＂ｄ" must match the collapsed doubled quote. "Ｘ,y" must match row 1 even though the raw bytes have a quote between x and the comma. "ＢＣ" must find "abcd" in the irregular row. "Ｄ" must hit both rows 0 and 2. A wildcard pattern "Ａ,b,*" must apply to the joined row text.

Column "0" addresses the whole row. The column cases check that "1" sees "a,b" with its internal comma intact and "2" sees `c"d` with a single quote.

I compile through `PickupEngine::compile` with a single `ConditionEntry` in the fourth list, Cp932 encoding, and the same `MatchOptions` value as the folding mode, then compare `pickRange` output to the expected rows. If any case fails, the fix belongs in the folded subject construction rather than in the test expectations. Exact and folded matching must agree, so the exact path's handling of quoted fields is the reference I check against.